The end-to-end test of the desktop archive window takes shortcuts that a user cannot. It opens a search result by calling a method on the window instead of clicking the row. It closes the window by calling close() instead of pressing Escape. It also never checks that the archive's index page keeps its own search box out of sight, so the window could show two search fields. The test should drive the window the way a person does: click a found message to open it, press Escape to close the window wherever the focus is, and confirm there is only one visible search.

At present the test searches for "meeting", checks the hit count and the first hit's group name, and then calls archive->showResult(0). After that it waits for thread.html with a "t=" fragment. At the end it calls archive->close(). Neither call goes through the list's click handling or the window's keyboard handling. A broken connection from item clicks to showing a result, or a missing Escape shortcut, would still pass. The index page also has an element with id archive-search. Inside the window it is meant to be hidden, since the window supplies its own search field, and nothing guards that.

For the search box, I wait on pageValue(...) until document.getElementById('archive-search').offsetParent === null is "true". offsetParent is null when the element or an ancestor is display:none, so this is a cheap way to check that it is hidden. I wait instead of reading once because page scripts may apply the hiding after load.

For the click, I use QTest::mouseClick on results->viewport() at the centre of visualItemRect for the first top-level item. Before clicking I wait for the window to be exposed, plus a short qWait so the rows have real geometry; otherwise the rect may be empty. For Escape, I send the key to QApplication::focusWidget() if there is one, else to the window. The focus may sit inside the web view, and the shortcut has to work "wherever the keyboard is". That only holds if the window is active, so I require qWaitForWindowActive first. Then I wait until the window is no longer visible, instead of assuming the close happens synchronously.

The window itself probably needs a window-wide Escape shortcut, and it needs to hide the page's search. MainWindow::openArchive also centres a newly created archive window over the main window. That goes with activation and exposure, which the test now depends on, and it may need a look on platforms where activation is unreliable.